A Script whose event handler never finishes within the step budget is cut off with a warning on every call. Driven each frame, it burns the whole budget and floods the log forever. After a few such overruns it should no longer be called, with one message saying so, while other Scripts on the same route keep running. A path walk over a recompiled Script should start it only when the caller asks. Scripts also need Browser.setViewpointByValue(position, orientation, mode) and Browser.setUnloadMode(threshold[, share]), which worlds written for other browsers call.

From what the existing tests rely on, each call into a Script runs under a step budget held by ScriptCall. When a handler goes past it, the call stops with a "too many steps in tick" style warning. Nothing counts those overruns. A TimeSensor that loops feeds an endless handler every frame, so the budget is spent again each frame and the warnings never end. I want YvScript to count overruns and, once it reaches a fixed limit, stop calling that Script. It should warn exactly once that the Script "is no longer called" and expose that state so a test can ask.

I keep the limit as a named constant on YvScript and do not hard-code a number in the test. The test checks that the bad Script's calls counter equals that constant, that it gives the same number of step warnings, and that the stop message appears once. A second Script, G, on the same TimeSensor must reach six calls over six frames. That shows the cut-off is per Script and does not break the cascade for the other routes. The default budget is probably large, so the test lowers it with setStepBudget to keep the endless loop cheap. It restores the old value afterwards, outside the world's scope, so later tests are unaffected.

For path walks, the url-change test shows that a new url leaves the Script compiled until the next traversal starts it. A YPathTraversal is a lookup pass, probably used for picking or finding nodes. Running initialize() there would fire user code at surprising times. So the traversal gets a flag, and Traverse starts a compiled Script only when that flag is set. The test walks twice over a Script whose url has changed. With the flag clear, the state stays kCompiled. With it set, the state becomes kRunning, and the traces read "init1" then "init2" with nothing extra.

Browser.setViewpointByValue takes an SFVec3f, an SFRotation and an integer mode, and forwards them to the host's browser operations as SetViewpointByValue. The test's recording ops class formats the position, the four rotation values and the mode into one string with snprintf, so the file needs cstdio. The call should return 0. If the second argument is not an SFRotation, it reports the same "bad argument value 1, SFRotation expected" error that getViewpointByValue already gives, and nothing reaches the host. That is why only one viewpoint entry may appear in the recorded calls.

Browser.setUnloadMode sets the browser's inlineUnloadThreshold and, when a second argument is given, inlineUnloadShare. With one argument the share must stay as it was. The test sets it to 50 and 0.25, then sends "unload1" through the run field, which calls setUnloadMode(7). It checks that the threshold becomes 7 and the share stays 0.25.

Beyond these tests, the YvScript header needs the overrun count, the constant and the stopped query. The script host needs the two Browser methods registered. The browser ops interface needs a virtual SetViewpointByValue with a harmless default, and the browser needs the two unload fields if they do not exist yet. I still need to check the Browser function table and YPathTraversal itself before wiring these in.